The simulated board's pins only run the simulator's own pin code, so the chip's real pin driver is never exercised on the host. We want a per-boot choice: either keep the simulator's own pin handling, or run the chip's GPIO/EXTI driver and its NVIC enable over the register models, acting on the same simulated pins and lines. Pin handles must name ports the way the chip does, so the chip's code can work unchanged. Every existing pin test should pass at both depths, because that is what shows the driver is right before it reaches hardware.

Today this file defines its own port table, `tarn_hal_gpio_ports`, as ten small structs that each carry an `index`. `valid()` accepts a port only if its pointer falls inside that array. `pin_id()` and the external-line bookkeeping in `tarn_hal_gpio_init_ex` read `port->index` to get the letter and to record which port owns a line. That works for the facade alone. The chip's driver, though, treats a port handle as the address of its register block, so a handle that points into a private array means nothing to it. If both paths are to share one set of pin constants, ports have to be named by register-block address here too.

So I drop the local table and take the port naming from `tarn_hal_gpio_ports.h`, using `TARN_HAL_GPIOA`, `TARN_HAL_GPIO_PORT_STRIDE` and `TARN_HAL_GPIO_PORT_COUNT`. `port_valid()` rejects an address below GPIOA, one that is not on a stride boundary, or one at or past the count. `port_index()` turns an address back into 0..count-1 for `pin_id()` and the line's owning port. A null port now fails the lower-bound test, assuming GPIOA is not at zero. I keep the null check on the `GpioPin` itself. `tarn_hal_gpio_get_pin_num` and the enable/disable callback functions still check only for a null pin, as they did before.

For the switch, each public `tarn_hal_gpio_*` entry point begins by asking `chip_drivers().pins`. If it is set, the call goes straight to the matching `tarn_hal_chip_*` function declared in `chip_drivers.h`. I prefer this to swapping link-time symbols or a function table. It keeps one binary that tests can flip per case, and the facade's existing bodies stay as they are. The chip driver's NVIC enable and its early resource init/deinit belong to the same pin slice, so this file also needs `tarn_hal_nvic_enable` and `tarn_hal_resources_init_early`/`_deinit_early`. Wherever these currently live, or if they are missing, needs a look so they aren't defined twice.

On the facade side, `tarn_hal_nvic_enable` maps the IRQ number to `sim::kFirstDeviceException + irqn`. It checks that the result is below `sim::kExceptionCount`, gives it `kExtiPriority` and enables it. The early resource hooks do nothing on the facade, because the simulated ports are always clocked and lines are enabled as callbacks are added. They only call through when the chip path is selected.

Some of this lives elsewhere. The GPIO, EXTI and NVIC register models must act on the same `SimGpio` pins and lines, so a device listener sees the same edges whichever path drove them. The EXTI vectors must reach `tarn_hal_chip_EXTIn_IRQHandler` when chip pins are on. The chip's callback table needs clearing before each boot through `tarn_hal_chip_gpio_reset_state`, as the harness reset path probably does with `register_models_reset`. The include for the port header becomes an angle-bracket include, probably because it now comes from a shared include path.

For tests, I run every pin case with both settings of the switch. The 917 reset sequence should give the same strap and reset edges at the same millisecond offsets, leaving SWO analog afterwards. Outside edges should still raise the configured interrupt in interrupt context and stop once the line is masked. Two ports sharing a line number should still crash. I also want a check that MMIO bus accesses increase exactly when the chip path is selected. That shows the driver reaches the pins through the port registers, and that the facade never touches them.